Three note editor behaviours have no test against a real window. Marks drawn from the bookmark image list should sit centred in their row, one Xoffset apart, and keep the images' transparent parts. A bookmark should use the list image of its number, and destroying the list should leave the editor without a dangling reference. A real mouse-wheel notch should scroll the view and report a vertical scroll. A paint should fire the transient-paint event once, after drawing, and should still do so after a cut that fails because the clipboard is busy. Regressions in any of these are currently caught only by eye.

The window tests for the note editor already cover focus handling, for example FocusListTakesTheFocus. They do not cover how marks are painted from BookMarkOptions' image list, how a wheel notch reaches OnScroll, or which phases OnPaintTransient reports. These are all paint or input paths, so I want to drive them through the real window rather than call internal methods. I'll add three tests, plus the includes they need: memory, string, vector, and the ImgList header for TImageList.

For the image marks I build a 20×20 list from a 60×20 strip. The strip is filled with clFuchsia as the transparent colour and holds red, lime and blue squares inset by 2 pixels. I set a 70-pixel gutter, an Xoffset of 22 and lsOneAndHalf line spacing. The wider spacing makes the row taller than the image, so vertical centring actually matters, and I assert that LineHeight is at least 20 before relying on it. I add marks on line 1 (image 0) and two on line 2 (images 1 and 2). Line 3 gets nothing, and line 4 gets bookmark number 2 through SetBookMark(2, 1, 4). I then sample the window DC at the middle of each slot: x = 2 + slot·22 + 10, y = row·lh + lh/2. The test therefore assumes the first mark starts 2 pixels into the gutter. Expected results: red in row 0; lime and then blue in row 1; the gutter colour in row 2; blue in row 3, because the bookmark takes image 2. A pixel just inside the first image's frame must show the gutter colour, which proves the transparent colour is honoured.

The destruction half is the real edge case. After I delete the list, BookmarkImages() must read nullptr. The editor presumably relies on a free notification here, which still needs a look. After repainting, row 0 must show plain gutter, and must not draw from freed memory. Because GetPixel reads from the screen, the form has to be placed and unobscured, and I let it settle with a 300 ms pump before sampling. I also save a PrintWindow shot to build/shots under the test data directory's grandparent, so the layout can be inspected by eye.

For the wheel I fill 60 lines, bring the form to the foreground, focus the editor and put the cursor over its centre. Then I send one real negative WHEEL_DELTA through SendInput. I use SendInput rather than posting WM_MOUSEWHEEL so the test follows the path a user's wheel takes. The test waits up to 3000 ms and expects exactly one OnScroll, with sbVertical, and a TopLine past 1. A duplicated or missing notification, or a horizontal kind, should fail it.

For OnPaintTransient, a small helper clears the recorded types, invalidates the window, calls UpdateWindow and returns what was recorded. A plain paint must yield only ttAfter. Next I select the first three characters, open the clipboard on the form so the copy cannot get it, and expect ecCut to throw ENoteEditError. I close the clipboard at once so later tests are not blocked, and the text must still read "cut me". Finally the repaint must again yield only ttAfter. The point is that a failed cut leaves no state behind, such as a suppressed or doubled transient phase. If the error path currently skips some restoring step, this test should expose it and the fix belongs in the cut handling.

I keep every assertion to observable results: pixel colours, event sequences, TopLine, text and the image list reference. That way the tests hold regardless of how the painting is arranged internally.